A start currently refuses any project whose stored port is outside 1 to 65535. That is stricter than the service needs. A value such as -1 or 77881 still names a usable port through its low 16 bits (65535 and 12345), so those projects cannot be started even though they could be served.

Such a port should be served on its low 16 bits. Only a value whose low 16 bits are 0 should be refused, because the system would then pick the port itself. The window title and a saved project should keep the port exactly as the file holds it.

Today the start check refuses any stored port that IsServicePort rejects. It logs one row built from kPortRuleText, "工程设置有误：端口号只能在1到65535之间，现为" followed by the value. The safety test pins this with refusals for 0, 65536 and -1, and the new-project dialog refuses 0, -7 and 65536 with the same rule text. The rule treats the port as if it had to be a 16-bit number already. What actually decides what we listen on is the port truncated to its low 16 bits. For -1 that is 65535 and for 77881 it is 12345, and both are perfectly listenable. The only values that cannot work are those whose low 16 bits are 0, because binding to port 0 lets the system choose, and no station could be set to reach that.

So the fault becomes "the low 16 bits are 0". I'm pulling the message into a PortFault(int) helper that returns "端口号" plus the value plus "的低16位为0，无法监听", or nothing. ProjectPortFault then prefixes "工程设置有误：" only when there is a fault. The dialog can reuse PortFault, so its wording matches the start's exactly. IsServicePort has to mean the same thing. I still need to look at its definition and its other callers to be sure nothing else leans on the old 1..65535 range.

One alternative is to normalise the port when the project loads, storing 65535 instead of -1. I don't want that. The title would change, and the next save would silently rewrite the operator's file. Instead the stored value stays in ProjectInfo, is shown as is, and is written back as is, and only the listener takes the low 16 bits. For that reason the test needs to check the title and the save, not only the connection.

The edge cases are 0, 65536 and -65536, which are all refused with the value written in full, including the minus sign. Then there is -1 and anything above 65535 whose low bits are nonzero, which are all served. Negative values matter because the wrap has to behave like two's-complement truncation, not like a modulo that can go negative.

In the safety test I'm replacing the rule-text prefix with a small lambda, ports("0"), that builds the new message. I'm swapping the -1 refusal for -65536 and adding two served cases. Since a served case needs a port nothing else is using, each case takes a free port and a new wraps field with a default of 0. The file then holds the free port plus wraps times 65536, with wraps of -1 and 1. The test keeps two numbers: listen, which is what a station connects to, and port, which is what is stored. After a successful start, the title must read "proj : " followed by the stored value, and the station must connect on listen and get "ICY 200 OK". After stopping, SaveProject must write a file that still begins with the stored value and a comma.

The new-project dialog test changes too. Its refusal cases now fill "0", which the dialog now refuses with the new message, so the path and name checks must still come first. The case that is expected to succeed fills "-7", which used to be refused and must now be accepted. The three port refusals there become 0, 65536 and -65536 with the new wording.